Recursion through native code, such as metamethods or natives that call back into scripts, is currently capped by a per-VM depth of 200. That is too low for legitimate scripts and does not reflect how much C stack is really consumed. It also does not account for nesting that crosses between VMs of the same runtime. Deep but reasonable recursion should work. Runaway recursion should still fail cleanly with "Native stack overflow" before the real C stack is exhausted.

Right now NestingGuard increments vm->nesting and raises "Native stack overflow" once it passes kMaxNesting (200). That count is per VM. It does not measure frame size, so it is both too strict for cheap frames and blind to re-entry through another VM sharing the runtime. I want the real limit to be C stack usage. On the outermost entry, when rt->nativeDepth is 0, I record the address of a local as rt->stackBase. Each later guard measures the distance from stackBase and raises once that exceeds a 3 MiB budget. The depth cap stays as a backstop, raised to 2000. This needs new nativeDepth and stackBase fields on Runtime, which probably still have to be added and zero-initialised.

Under sanitizers, locals can live on a fake stack, so the marker may sit above stackBase or very far away. In those cases I treat used as 0, or ignore it when it is 1 GiB or more. I also check before incrementing, so a raise does not leave the counters skewed. Tests should pin down three things. Deep recursion well past 200 still succeeds. Unbounded metamethod recursion raises the error instead of crashing. nativeDepth returns to zero afterwards.